Several CLI command test fixtures each define their own copy of an Outcome struct and a Run helper that prepends "--config-dir", calls cli::Run with string streams, and packs status, stdout and stderr. Test authors want one shared helper instead, so these fixtures stop drifting apart.

Today QcFcCommandTest has its own Outcome struct (status, out, err). Its Run method puts "--config-dir" and config_ at the front of args, builds two ostringstreams, calls cli::Run with services_, and returns the captured text. PpElCommandTest repeats the same code word for word, and other command tests probably do too. Any change to how a test invokes the CLI has to be copied into every fixture.

I plan to move this into a shared test-support header, cli/in_process_run.h. It will export ostrel::test::Outcome and RunWithConfig(services, configDir, args). Each fixture keeps a thin Run method that forwards to it, so the test bodies don't change. The fixture's Outcome becomes a using-alias, so existing field accesses like status, out and err still compile, and the new helper has to keep those field names. The helper must keep the "--config-dir" prefix first in args.

Files that no longer use ostringstream can drop <sstream>. In this file the include list still needs a look, because it probably still builds strings for Lines. The existing assertions are the regression check: exit codes and stdout/stderr contents should come out identical.